Two things go wrong with pop-ups that are opened from somewhere other than a table board. First, the bill (查账单) can only be asked for by table number. The bill then fetches its own lines, so a guest may get a bill before the server has answered, or only "操作失败" when it fails. The bill should appear only once the server's sale lines are in hand. A refused table or a network fault should show the server's own notice instead. Second, the hurry/start-dish dialog cannot be opened by name at all. Other screens need to open it, and its choice should be sent just as a board sends it.

Today the dish-operation test always reaches `StyleTableViewController` by tapping CuiCai or QiCai on a board. The board then owns the dialog and sends the choice. `onePrintPerTap` opens the bill in two ways: through a board's ChaZhangDan, or through `pops().pop(PopName::CheckoutOrderViewController, {deskNo})`. The factory behind that call builds the view from the desk number alone, with `std::nullopt` as its lines. The view asks the server itself. `OrderListViewController::checkBill` uses the same call and shows "操作失败" when nothing comes back.

That is the root of the bill problem: the view is already on screen before the server has answered. I want the lines fetched first. The bill factory will then demand a `QList<Row2>` alongside the desk number and return nullptr without one. Asking by name with only a number then stops working. Callers go through a static `CheckoutOrderViewController::openForTable(owner, deskNo)` instead. It fetches the lines, opens on success, and posts the server's notice otherwise. I could have kept the old by-name path and let the view show a notice after it opened. That would still flash an empty bill, and the guest flow needs no bill at all on failure. `checkBill` switches to the same call.

For the dialog, I register a factory for `PopName::StyleTableViewController`. It takes the operation as an int and the desk number. It rejects an operation outside Hurry..Weigh or an empty desk. Since no board is there to take the choice, `confirmed` is wired to `DiningCommand::sendSelection` with the manager as owner, so the command goes out the way a board would send it.

In this test file, `HurryCase` gains a `byName` flag defaulting to false, so the existing rows are untouched. One new row hurries the whole table by name and expects a single "DeskHurry". Opening by name may not put the dialog up synchronously, so I fetch it with `QTRY_VERIFY` instead of a plain check. The pop call itself is verified to succeed. In `onePrintPerTap`, the non-board rows now open the bill through `openForTable`, with a plain `QObject` standing in for the calling screen. I rename those rows "another screen" so they no longer read "by name". The point stays the same: one "PrintDeskBill" per tap, with no board or with two alive, now that the bill opens only after an asynchronous fetch.

The order-list tests need the old `tableScreens` split up. The bill checks move into a data-driven customer-mode case covering four rows: no bound table, a refused table number, a dropped `GetDeskSaleList`, and a bill that opens with the right total. Each row should end with no controllers left open. The inconsistent-`entry` row and the release cases still need a look to confirm they are unaffected.